When an assertion fails in the player-change listener code, such as a listener still registered when none should be, or a listener destroyed when that isn't allowed, the failure says nothing about which check tripped. Each check should carry a short, distinct label, so failures can be identified from logs alone.

Right now `CheckNoListeners` asserts that the listener set is empty, and the `PlayerChangeListener` destructor asserts `_isDestructorAllowed`. Both pass only the condition to `Assert`. A failure report therefore can't tell the reader which invariant broke unless they also have file and line information, and that breaks whenever code moves. This is part of a wider sweep giving many `Assert` calls a kebab-case message derived from their conditions, like "listeners-size-is-0" and "is-destructor-allowed". The naming follows the same scheme used elsewhere, such as "is-set" and "dt-above-0". That keeps labels predictable and easy to grep.

The checks themselves keep the same conditions, and the destructor still removes itself from `PlayerChangeServer` afterwards. I'm leaving the logic alone. A few call sites elsewhere may still use the one-argument form, so the header probably keeps accepting both. That is worth confirming. A test should trip each assertion and check that the reported message matches its label.